When a NEF molecular system lists the same chain and sequence code twice, the reader that loads residue shifts quietly keeps the first row. Shifts naming that residue are then ambiguous. Both NEF readers should refuse such a file and give the two line numbers.

Today read_sequence in the input reader finds duplicates with its own map from chain and sequence code to first line. It stops at the second occurrence and reports msg_duplicate_residue. The residue reader builds a NefResidueIndex, which keeps the first row of a repeated residue, and never reports the repeat. Both readers build that index anyway, and its keys are sorted with equal keys next to each other, earlier row first. So I will find a repeat by scanning neighbouring keys in the index and share that one check between the two readers. read_sequence then loses its map and its bool return. The residue reader gets a new msg_nef_repeated_residue message and sets entry.failed.

Same sequence code in different chains must not count as a repeat. Scanning the sorted keys does not meet repeats in file order. With several repeats, I pick the one whose second row comes earliest in the file, which is the residue the old map-based check would have stopped at. The test pins this down. A file with "2" in chains A and B gives {-1, -1}. In a file where A 9 repeats at rows 0 and 2 and A 2 at rows 1 and 3, the answer is (0, 2), not (1, 3), even though A 2 sorts first.